The JSON output mode does needless work on every record. Each line re-renders the link description, even though it never changes during a run. Each read also builds a fresh array of values and throws it away, so polling 125 registers back to back allocates and frees that array every time. When polling fast or scanning, this overhead adds up. Please make JSON record output cheaper per record. The emitted JSON must stay exactly the same: same keys, same values, same order.

Right now `record` builds a `json` object per record. It calls `m_o.link.describe()` every time the "link" field is not taken from `r.line`. For register or bit reads it creates a local `json::array()`, reserves space, fills it, and moves it into `j["values"]`. After `dump()`, `j` goes out of scope and the array's storage goes with it. The link description depends only on options fixed for the writer's lifetime, so I can compute it once into a `const std::string m_link` member. The member is declared after `m_o`, so its initializer can use `m_o`.

For the values array, I keep a `json m_values` member and lend its storage to each record. A helper makes sure `m_values` is an array (it starts as null). It moves `m_values` into `record["values"]`, clears it, reserves the needed size, and returns the `array_t` reference so the loops append straight into the record. After the line is written, I move `j["values"]` back into `m_values` if the key exists. Records without values, such as failures or writes, leave `m_values` as it is. Clearing keeps the capacity, so steady polling stops reallocating. I switch the bit loop to `emplace_back` on the `array_t`, since that is a vector of `json`.

One subtlety: `j["values"]` is inserted where `values` used to be assigned. `json` here probably keeps keys sorted, but if it is an ordered map the key position might move. That needs a check. Tests should compare the JSON of consecutive reads of different lengths, so a longer array followed by a shorter one shows no stale entries. They should also cover a failure between two reads, and a Scan line versus the default link.